When the receiver's firmware upgrade starts but the device never reports back, the settings page's update of a cable mouse and its receiver just hangs. It stays busy, the dialog keeps waiting, and nothing is recorded for the resume or repair paths to pick up. After a reasonable quiet period, a silent upgrade should be treated exactly like a reported failure: recorded and logged, with the mouse not updated. The dialog should say the device stopped answering and let the user close it. A report that arrives late must change nothing.

The update tests for the cable-and-receiver setup cover a clean run and a receiver that reports failure. Each test builds the same scene by hand: open "mouseA" on the device pages, build a SettingsPageStandIn and a FirmwareUpdateEngine over its widgets, set the version to 0, attach a HubLog, then click the update button and the dialog's NewHong_2. No test covers a receiver whose upgrade simply goes quiet. The simulator already accepts a "hang" outcome through SimCtl_SetUpgradeOutcome, so I can express that case directly.

The cause is probably that the engine only moves forward when the upgrade callback fires. With no callback, g_UpdateBusy stays set and the dialog never reaches an end state. I don't want a new "stuck" state. A quiet time that expires should end the part through the same path a failure report takes. Then the failed-update record ("211,4,18,3" for the receiver), the update log file, g_ReceiverUpdateState set to UpdateStateFailed, and the cleared image-waiting flags all come out as they already do for a reported failure. Resume and repair then take over without knowing why the part failed. The repair dialog gets the same treatment in its own test, so the behaviour matches across both entry points.

The dialog needs a message that says the device stopped answering, rather than reusing UpdateFail. In the "AutoRepair" language section it takes position 17, and ImageDamaged moves to 18. In this file the dialog's enum gains NoAnswer = 17. I also check that the text is not empty, so a missing language entry can't pass as a match with an empty label.

To keep the setup from being copied a third time, I'm pulling it into a small fixture. It holds the page, the engine built from page.Widgets(), and the log, in that member order so the engine sees a constructed page. Its constructor opens the device and sets the version, and a Start method clicks the update button and then the start button. One ordering change needs a look: OpenDevice now runs after the page and engine are built, where before it ran first. The two existing tests should tell me whether that matters. The first test checks that the dialog is visible between the two clicks, so it keeps its own clicks and only borrows the fixture's members by reference.

The edge cases are the timing and what comes after it. The quiet time is shortened with ScopedTimings(ShortUpgradeQuietTime()), and the test waits with QTRY_VERIFY rather than the manual clock, on the assumption that the quiet time probably runs on a real timer. The mouse must not follow a receiver that went silent, and only one UsbUpgrade_Start may appear in the journal. After the timeout, a late failure report, fed as {7, 2, 0} to ReceiverUpgradeCallback, must add no Progress lines.

So the new test pins down several things. The progress log is exactly "Progress 0 7". The update state is failed, and the record text is "211,4,18,3". The update log file exists, no image is left waiting, g_UpgradeIdle is set, and there is a single upgrade start. The dialog shows the NoAnswer text with CloseButton enabled. The late callback leaves the log empty, and clicking NewHong hides the dialog.